Two failure cases in the settings store go wrong. When the memory runs out right after a commit has written the settings file, the commit reports a failure even though the new contents are on disk, and what it remembers of the file may be left half updated. Separately, cleaning up an old lock file left without an owner can delete a lock that another copy of the program has just made, because the file checked for age is not certainly the file that gets removed. A written commit should count as done, and only the lock judged stale may go.

In commit, once the bytes are written and writeCount is bumped, the code takes the file's stamp, unlocks, parses the written bytes into state.file and state.known, sets read and exists, stores the stamp, and then prunes and extends state.seen. Any of that can throw std::bad_alloc, and nothing catches it, so the exception leaves commit although the write already succeeded. The caller then sees a failed commit for a file that holds the change. The comment there also says the stamp goes last, but it does not: the seen updates come after it. So a failure during those updates leaves a fresh stamp beside a half-updated seen set, and the file would probably not be read again to repair it.

I wrap everything after the write in a try that catches std::bad_alloc and still returns StoreFault::None, since the file is kept either way and what follows only records what it holds. I move the stamp assignment to the very end, so that if anything before it fails, state.stamp keeps its old value. The next access should then find the stamp out of date and read the file again, though I want to confirm that the access path compares the stamp and does not trust state.read alone. Catching only bad_alloc is deliberate, because that is the failure the comment is about. This needs <new>.

clearUnnamedLock judges age with info.lastModified(). On Unix it then stats the path twice in quick succession, "before" and "now", and unlinks if both are empty with the same inode. Both stats happen after the age check. If another copy removed the stale lock and made its own empty one in between, both stats see the new file, agree with each other, and the fresh lock gets deleted. Comparing two back-to-back stats does not tie the removal to the file whose age was checked.

On Unix I stat once at the start and take the modification time from st_mtim, seconds plus nanoseconds truncated to milliseconds. If that stat fails I return. The staleness test and the later removal then both refer to that one result. Before unlinking I require the file judged to have been empty, and the current file to be empty, on the same device and inode, and with exactly the same st_mtim seconds and nanoseconds. The inode check alone is weak, because a removed file's inode number can be reused at once. A new lock would also carry a recent mtime, so comparing the time closes that gap. The non-Unix branch keeps using info.lastModified() and info.size(), and QLockFile's own removeStaleLockFile is still tried first.

The comment above lineBreaksToClose describes the case where a backslash escapes the last line break as needing two breaks. As I read the function body, it adds one in that case and two only when the very last byte is a backslash. I reword the comment to match; the function itself stays as it is.

Tests should force an allocation failure during commit's bookkeeping and check three things: commit returns None, the file on disk has the new values, and a later read returns them rather than the old ones. For the lock, a test should make an old, empty lock file with no owner and let clearUnnamedLock remove it. A second test should replace that file with a fresh empty lock between the age check and the removal, if the test harness can reach that point, and check that the new lock survives.